When a result is made with history texts moved rather than copied, the collection's history rows still keep their storage. For a while both histories are held whole in memory. Moving should free each source row as it goes over, so that peak memory stays low. Anything that still reads those rows must cope with them being empty.

Today, in kMove mode, CResultMaker::Make moves only the executable-file and path texts out of each chosen history row. The rest of that row's strings, and the row's own array, stay in the collection. So until the caller drops the collection, the source history and the new result history sit side by side in memory. I want to swap each taken row with an empty CStringArray once its texts are moved, so its room is freed before the result's next row is built. That goes beyond simply moving more fields. The header comment on EHistoryTexts then has to say that taken rows are left empty, not merely missing their texts.

An emptied row breaks CHistoryIndex, which indexes its status and list-id columns without checking the row's size. I'll add a size check there. Sync will skip short rows, and StillMatches will treat a short row as no longer matching. Tests should cover two things: that a kMove make leaves the chosen rows empty while kCopy leaves them intact, and that syncing or checking an index over emptied rows neither crashes nor matches.